Saved MIDI inputs are matched to present devices by identifier before name. Identifiers shift when a device earlier in the list is unplugged, so a saved input can open a different device, and at quit one input can push another out of the saved setup because they share an identifier. Each saved input should reach only the device it names, and every ticked input should stay saved, even one that is absent or failed to open. A failed open should stay ticked and labelled until the user unticks it. An empty input list should say so.

The saved setup pairs a name with an identifier such as "20-0". Today the opener tries the identifier before the name; its own scenario is called identifierBeforeName. Identifiers are positions, though, and they move up when an earlier device is unplugged. Take saved Alpha, Bravo and Charlie with Alpha gone. Bravo now holds Alpha's old identifier and Charlie holds Bravo's, so the saved entries open the wrong devices. The note about a device that hangs can also name a device that is not there at all. The fix is to match by name. A device whose identifier alone fits is another device. When two saved inputs share a name, each takes its own present device, the one with its identifier first.

Saving has the same fault. `addUnopenedTo` builds its list with a helper that skips any MIDIINPUT whose identifier is already listed. In the case above, Bravo is still opening under its saved "21-0" and Charlie is present at "21-0", so one of them is silently dropped. I will remove that helper. Entries will count as the same only when they really are the same device, not merely the same identifier. For order, I keep a map from each present identifier to its place in the list. Ticked inputs sort by that place, anything no longer listed goes after them, and saved inputs not present at all go last in their saved order. I chose this over patching the old `place` lambda because that lambda searched the present list again on every comparison.

A device whose open ends in failure needs a state of its own. `stateOf` now has no case for it and falls through to `off`, which would untick a device the user still wants. I will add a `failed` input state mapped from the opener's failed state. The row will read "Dead Pads (could not be opened)", stay ticked, and keep its place in the saved order. Only unticking it drops it from what is saved.

For the opener I will rewrite the scenario tables. The old identifierBeforeName case now has to open "x" by name. A case where only the identifier fits must open nothing and keep the saved entry. A case with two inputs of one name must open both. The settled-window tests elsewhere are probably affected by when a note strip appears, and I still need to check them.

In this test file I will add a test with Alpha, Bravo and Charlie saved, Alpha unplugged and Bravo hanging. The note must name Bravo and never Alpha, Charlie must connect exactly once, and the setup saved at quit must read "Bravo=21-0,Charlie=21-0,Alpha=20-0". That string pins the order, the shared-identifier case and the absent device together. The same test restarts with all three present and expects a blank note and all three saved at their current identifiers. A second test, skipped when xdotool is missing, releases the hang so the open fails. It checks the failed state, the row's label and tick, the saved order "Keys A,Dead Pads,Keys C", and then that unticking leaves "Keys A=20-0,Keys C=22-0".

For the empty list I will extend the unplug test. Its wait for zero rows becomes an ASSERT, so a list that never empties cannot be snapshotted. The snapshot must then contain more than 20 pixels less than 12 from mid-grey in each channel. That shows the grey "(No MIDI inputs available)" text is drawn, and it leaves room for blended edges without depending on exact glyph pixels.